In the Entries window key-rollover test, every case writes the same placeholder text into the book file before the keys go down. In cases where the project counts as opened from that file, the file then does not hold that project, so leaving it may bring up a question the case never expects. The file should hold the project in those cases.

Today one fixed marker, "not yet saved", is written to books.cvn for every case. The test then compares the file against those bytes to tell whether the keys saved. That works while nothing reads the file on leaving. But a project its file really holds should leave without asking. For the cases flagged `opened`, a marker in the file's place no longer describes a project opened from it, so a prompt can probably appear and stall or derail the case.

I want to pick the old bytes per case. When `c.opened` is set, I'll use the project's own bytes from `ProjectBytes(project)`, which comes from the project-matches-file header. Otherwise I keep the marker. This has to happen inside the loop, after `FillJournal(3)`, because those bytes depend on the journal just filled. Later comparisons against `oldBytes` still show whether a save rewrote the file. In opened cases, though, a save that writes identical bytes can't be told apart from no save. I should check that those cases expect no save, or that they judge a save some other way. I'll also add a short comment explaining the two choices.